The simulated switch currently has no port-level behaviour rules installed, so port-related MIB objects are just passive storage. Port rules should be active in the simulator alongside the existing LLDP, table editor and access profile rules, so that port configuration behaves realistically.

Today SwitchRules::install registers its own consistency checks and actions, such as the safeguard threshold check and the trusted-host and guest-VLAN delete actions. After those it hands the store to the feature-specific installers, starting with LldpRules, then TableEditorRules, then AccessProfileRules. Nothing installs port behaviour, so writes to port objects are probably just stored with no rule logic applied. The port rules will live in their own PortRules unit with an install(MibStore&) entry point, matching the other feature installers, rather than being folded into SwitchRules. I will call it just before LldpRules::install. I expect LLDP rules may reason about port state, so registering port rules earlier looks like the safer order, though that is an assumption I still need to check.

The include for sim/PortRules.h goes in alphabetical order. I am also moving TimeAuthRules.h after TableEditorRules.h so the include list is fully sorted. The port rules header and source, and their build entry, still need to be written. A test should load a switch store through SwitchRules::install and confirm that a port rule really fires. It should also confirm that the LLDP and table-editor rules still behave as before.